The Points box on the verification form and the command line's --points option read comma-separated numbers differently. The form accepts a trailing comma such as "0,50," and an empty box, while the command line rejects both. Both should accept and reject exactly the same lists.

The form has its own numberList in its anonymous namespace. It splits the text with std::getline on ','. That never produces a final empty piece, so "0,50," passes as two numbers and an empty string passes as an empty list. The command's private numberList walks comma to comma up to and including the end of the text. It therefore checks the empty piece after a trailing comma, and the empty string itself, with isNumberText. Those inputs then fail, assuming isNumberText rejects an empty string, which the intended contract says. I could patch the getline loop to match, but two copies would drift again.

Instead I'll move the command's version into the verify module as verify::numberList, with a header comment saying an empty part is not a number. I'll delete both private copies and call the shared one from the form and from --points, --reference-values and --range. Each file then needs the verify header, and the form no longer needs <sstream>. An empty Points box will now show the existing "Points: …" message, which is probably right. A test should pin that "0,25,50" parses, while "", "1,", ",1" and "1,,2" all return nothing.